The camera grabber can be paused and resumed, but that ability appears to be left over and unused. The one caller in the annotation recording path only un-pauses it defensively before recording. Remove the pause ability so the grabber simply reads from start until stop. This makes its states easier to reason about and leaves nothing that could stall a recording.

Today the grabber carries an atomic m_paused flag. The run loop checks it on each pass and, while it is set, blocks on m_wakeCondition until stop is requested or the pause ends. setPaused sets the flag, resets m_failingSinceMs to -1 so that a pause is not counted as camera failure, and wakes the thread. The only use I know of is enregistrerAnnotation calling setPaused(false) before it builds the AnnotationRecorder. That call exists only to undo a pause that probably nothing sets any more. Keeping the feature means every reader of run() and of the failure clock has to think about a third state. I still need to search the project for other calls to setPaused or isPaused.

I'll drop setPaused, isPaused and m_paused from the header and the source, remove the pause branch from run(), and remove the call in enregistrerAnnotation. The failure clock then resets only through the paths that remain. m_wakeCondition may still be needed elsewhere, probably by stop or by the period wait, so it stays unless a look shows it is unused. A test should check that after start the grabber keeps delivering frames until stop, and that stop still joins promptly.